The oversampled stereo phaser kernel spends too much time in its innermost per-sub-sample loop. Each sub-sample converts its two double channels to float one at a time, runs the all-pass weights, mixes wet and dry with separate multiplies, and writes the channels back one by one. The zero-stuffing that fills the oversampled buffer is also a generic triple loop, even for the common factor of two. I want this path faster, with the same audible output apart from float rounding.

In kernelPassBody, each sub-sample builds u through pairOf from two scalar double-to-float casts. It computes wet as weights.step (u, s, saturation), then v = wet * polarity * mix + u * dry, and stores v[0] and v[1] back as doubles separately. The mix and polarity come from smoother ramps indexed per base sample, so polarity * mix and dry are the same for every sub-sample of that base sample. The wet output also has a part that is just the input scaled by current[i].wetFromInput. I fold that part into one per-base-sample inputGain = wetFromInput * wetGain + dry, with wetGain = polarity * mix. Then each sub-sample does v = fromStates * wetGain + u * inputGain. For this to be right, weights.step has to stop adding the input term itself and return only the state contribution. I still need to check that change in the weights code. The load and store become one Double2 memcpy with __builtin_convertvector to Float2, and a shuffle to duplicate the pair into the Float4 layout pairOf made. I keep the lastInput and lastStates capture on the final sub-sample as it is.

In runPair I add a factor == 2 branch that writes the two scaled input samples and two zeros per base sample directly. Other factors keep the generic loop. A test should compare the output against the old path within a small float tolerance, at factor 2 and at another factor. It should also check the block-end lastInput and lastStates values.